The average-rank mean and scale that stats::pearson arrives at are re-derived in more than one place: a private helper in the rank-IC code and inline arithmetic in the daily-ranks kernel. Each copy has to agree bit for bit with pearson. One shared definition is wanted beside pearson, so that these copies cannot drift apart.

Right now the rank-IC code defines its own rank_spread. It computes the mean as c(c+1)/2 divided by c, and the scale as the larger deviation of the lowest or highest rank. daily_ranks repeats the same three lines inline, and rerank's comment restates the argument behind them. All of this relies on a property of stats::pearson: for average ranks, every partial sum is a half-integer, so the sum is exact whatever the order of addition, and the largest deviation sits at one end. That property belongs next to pearson, so I'm moving the RankSpread struct and rank_spread, as an inline function, into the stats header, just ahead of the pearson finish helper. I'm rewording the comment so it no longer assumes universe order.

Both call sites in rank_ic_in_order switch to stats::rank_spread. daily_ranks destructures it, and rerank's comment just refers to it. Alongside this, order_day is replaced by a shared order_eligible, which rank_day also uses. A test should check that rank_spread matches pearson's mean and scale exactly, bit for bit, including ties at the ends and the all-tied case where scale is 0.